Small string helpers are copied privately into several modules. The S3 client has its own ASCII-lowercasing function, and the water-detect tar code has its own basename helper. These copies should go, and each caller should use the shared base text utilities so there is one tested implementation.

The S3 code defines LowerAscii, which maps 'A'–'Z' to lowercase and leaves every other byte alone, and declares it in its header next to ParseInt64. Its only use that I know of is in OnHeader, where it normalises the header name before emplacing it into a->headers. The tar archive code has a similar private BaseName that returns everything after the last '/', or the whole path if there is no slash. Both duplicate helpers that belong in robotlib/base/text.h. I'll include that header and call AsciiLower in OnHeader. The tar side switches to AfterLastSlash and wraps the result in std::string where a string is needed.

I have to remove the LowerAscii declaration from the S3 header and grep for any other callers before deleting it. AsciiLower must keep the exact semantics: ASCII-only and no locale, so non-ASCII bytes in header names pass through unchanged. A test should pin down that mixed-case header names like "Content-Length" are stored lowercased and that values are untouched. For the tar side, tests should cover paths with no slash, a trailing slash, and nested directories.